Opening a page of a multi-page TIFF gets slower the more directories the file has. Each open copies everything remembered about the file's directory chain, including every known directory offset, while holding the shared lock. For files with thousands of pages this makes per-page access cost grow with the page count, and the lock is held longer than it needs to be. Page opening and directory counting should stop scaling with the size of the remembered chain. Pages must open at the same directories as now, with the same count, completeness and error results.

Today `FindChain` looks up the remembered `DirectoryChain` for a path and identity, moves it to the front of the list, and copies the whole struct into the caller's variable under `ChainsMutex()`. That copy includes the `offsets` vector. `CountDirectories` only reads `count` and `whole` from it. `OpenPage` reads those plus one offset: the entry at `min(page, offsets.size() - 1)`, from which it opens with `OpenTiffAt` and steps forward. So every page open pays for copying every known offset, under the lock, just to use one number.

The cause is that the function hands out a full copy when callers need a small projection of it. One option the code suggests is to keep handing out the struct but share the storage, for example with a shared pointer to an immutable chain. That would change how `LearnChain` stores and updates entries, and that needs a look before I touch it. A reference into the list is not an option, because the entry can be updated or evicted once the lock is released. I prefer to compute the projection inside `FindChain` while the lock is held. It returns a small view with the count, the whole flag, how many offsets are known, the index of the nearest known directory at or before the requested page, and that directory's offset. To do that, `FindChain` takes the page as an argument.

For edge cases, `count` stays -1 by default, so the existing `count >= 0` and `count < 0` checks in the two callers behave as before. With no known offsets, `known` is zero and `OpenPage` still falls back to `OpenTiff` from the start. A negative page is clamped to 0 before the `min`. `OpenPage` rejects bad pages before this point, but the function should not index with a negative value regardless. For a non-negative page, `nearest` equals the old `min(target, offsets.size() - 1)`, so `start` and the opening offset do not change. `CountDirectories` passes page 0 and ignores the position fields.

Both `FindChain` calls in `OpenPage` need the page: the first one, and the second one after the directories have been counted. The `ChainView` fields must be filled before the lock is released, so nothing from the list escapes. The rest of `OpenPage`, which walks forward from `start` and collects found offsets, only uses `start` and the opened handle, so it should need no change. Any other callers of `FindChain` elsewhere still need a look.

A test should confirm three things. A page inside the known offsets opens at the same directory as before. A page beyond the known offsets opens at the last known one and steps forward to the correct directory. A file with no remembered chain still opens from the start and steps to the requested page. It should also check that `CountDirectories` returns the same count and whole flag for a file it has already seen.